In the listing view, a function-like macro used mid-line can wreck the source lines when its expansion begins with a branch, such as the block branch of a ternary, and holds a line directive. A line feed inside the expansion is taken as the start of a new source line. Only the line feed that comes right after "@-ALT@" should count as the source line's; the expansion's own line feeds should start no source line.

Today `ViewBuilder` keeps an `expansionStarts_` member that says we have just passed "@-ALT@". Only `AddText` looks at it and clears it. If a leading '\n' follows, `AddText` sets `lineFeedPending_` and drops that character. When the event after "@-ALT@" is not text, for example a branch open from `AddBranch`, the flag survives. The first later text event that starts with '\n' then has its line feed taken for the source line's, even though it belongs to the expansion. That is the bug.

The flag has to describe exactly one event, the one right after "@-ALT@". So I read it and clear it at the top of `Add`, before the switch, and pass the saved value into `AddText` as a parameter. Clearing it inside each case would be easy to forget as event kinds are added. `AddText` then no longer touches the member. An empty text event right after "@-ALT@" still uses up the flag, as it did before. To pin this down, I want a test with an in-memory listing: a macro in the middle of line 2 whose expansion opens with the ternary's block branch and contains a line directive. It should check that the view's line count and the text of the line stay correct. A small helper that builds the view from fdc and results strings will keep tests like this short.